When a core's register window cannot be mapped, stderr carries only the bare perror line, such as "mmap: Cannot allocate memory". That line does not say which core or address failed. On a board with several cores, the failure message should also name the physical address, the size and /dev/mem, so the failed window can be identified.

Today a refused or empty mapping prints only the system's perror text. The tests that check stderr show this: the register window, the PWM, the DevMem driver, and the timing-core fixture's kUnusableMessage all expect a single "mmap: …" line. The text stays identical whether the failure was at 0xff200000, 0xff211000 or 0x43c10000. I am keeping the perror line as it is, because it carries the errno wording. After it, the shared window code (tcCoreWindow) prints one more line giving the base in lowercase hex, the byte count and the device, for example "tcCoreWindow: 0x43c10000, 4096 bytes of /dev/mem not mapped". Placing it in the common window code means every core gets it without duplicated wording.

The new line is for mmap failures only. A failed open of /dev/mem, and the misaligned or out-of-range address cases, keep the messages they have. The mapping at kTopCoreAddress, where nothing answers, does get the extra line with 0xfffff000. The fixture constant for the timing-core window, along with every test expecting the old text, has to be updated to the two-line form. The tests then pin the exact address formatting and the size of 4096.